Today every clip opened on a voice is measured automatically, away from the audio output, even when nobody uses the result. That wastes decode work on clips that never need analysis. Callers should decide whether a clip gets measured, and a measurement should run at most once per open clip.

Right now the voice interface promises that the open clip's measurement is made once after open(), away from the audio output. analysis() returns nullopt while that is under way, when the voice is closed, or when the clip does not decode. So every open() costs a background decode, whether or not anyone reads analysis(). I am making it opt-in with a pure virtual measure() that starts the work only if it is not already done or running. I prefer that to a flag on open(), because a caller can ask later and asking twice stays harmless. analysis() keeps its non-blocking nullopt cases and adds "before measure() is called".

Every implementation of this interface has to provide measure() and stop measuring in open(). Callers that read analysis() probably need to call measure() first, and that needs checking. Tests should pin down several cases: no measurement without measure(); repeated calls start only one measurement; a measurement asked for before a new open() does not carry over to the next clip; and nullopt is still returned when the voice is closed or the clip does not decode.